When one update splits a paragraph and then deletes the paragraphs just above the new one, the text below keeps its old position. It should move up by the removed height. Otherwise the last row sits at the wrong top and the total height is wrong.

UnlinkParagraph tells only the paragraph directly after the removed one that its position is stale, through InvalidatePosition. That is enough when the next paragraph is laid out. A paragraph made in the same update has no rows yet (FFirstRow is null), and it takes its old bottom from the one above. So the removed height is never passed down, and the first laid-out paragraph further below stays where it was. I will walk on from next, through the paragraphs that have no FFirstRow, and invalidate the position of each one's successor. The walk ends at the first laid-out paragraph or at the end of the list. I prefer this to making layout itself search upward, because the unlink is the one place that knows height has gone.

The test starts from "\r\r", which gives rows at 0, 13 and 26. Inside one BeginUpdate/EndUpdate it splits at the start of paragraph 1, then deletes from {0,0} to {1,0}. Afterward the last paragraph's first row should sit at 26 and GetHeight should be 39.